When a running instance receives an argument handed over by a second launch, it logs "Transmission reçue : " followed by the full argument text. For a mailto link that means the whole message, subject and body included, lands in the log. For a file it means the user's path and file names. Logs get shared when people report problems, so they should not carry this content. The log should still show that a hand-over arrived and what kind of thing it was, and the startup tests should check that no message text or path appears.

Today AnswerFrame writes "Transmission reçue : " plus the raw argument through qInfo as soon as ReceiveOpenArgument accepts it. The startup process test relies on this: it waits until the receiving profile's log contains that literal prefix followed by the .eml path. The log line exists so a tester or user can confirm that a hand-over reached the running instance. It doesn't need the text itself. A mailto URL can carry a full body, and paths give away document names.

I'll keep the log line but describe the argument only by its kind and its length. ClassifyOpenArgument already sorts arguments into mailto, eml, msg, vCard, iCalendar, MAPI request or none, so I can reuse it rather than inventing a second classification. The formatting goes in uHandOverLogic as a widget-free function, HandOverReceivedLine. AnswerFrame then calls it, and the tests can build the expected line from the same function instead of copying the French text. I considered masking parts of the argument, for example keeping only the extension or the URL scheme. I rejected that because a file name can itself be sensitive. Kind plus character count is enough to tell one hand-over from another. OpenKindNone still needs a label, so it becomes a plain "fichier".

The unit test should cover every kind, check the exact line, and check that no meaningful piece of the argument shows up in it. That means splitting the argument on path and URL separators and ignoring short tokens and the word mailto. In the process tests, the first scenario waits for the new line. The mixed hand-over test gets a mailto with a confidential body and asserts three things: every argument's line is present, the body and the address are absent, and the old prefix-plus-path form no longer appears.